The thread annotations in the audio headers are inconsistent. Some say "[host threads]" and some say "[render thread]". Callers cannot tell whether "host threads" means a specific thread or any non-render thread. The tags should use one short, uniform vocabulary across the headers so each function's threading rule reads the same way everywhere.

In this header, addRenderCycleObserver is tagged "[host threads]" and renderOutput is tagged "[render thread]". The same two phrasings recur across the driver interface, the player and the scheduler. "Host threads" suggests a particular owner thread. What the observer comment actually describes is this: adding and removing wait for a running render call, and the render thread reads a published list. So the add and remove calls may come from any thread that is not the render thread. I'm going to say "[any]" there and shorten "[render thread]" to "[render]". That gives two compact tags that mean the same thing in every file.

These are comment-only edits, so behaviour does not change and there is nothing to test. The risk is inconsistency. I still need to grep the rest of the project for leftover "[host threads" and "[render thread]" tags. The "[host threads, locked]" tag on publishLocked in the other header is a separate case: it is probably meant to stay, since "locked" adds a real constraint.